In the archive writer tests, the fixture helper that sets up a fresh archive writer is called `writer()`. At most call sites it is used as a bare statement whose result is thrown away, so it reads like a getter with no effect. A reader can easily miss that each call builds a new writer with the test's folder and name template. Please rename the helper so every call site plainly says that it creates a writer. Test behaviour must stay exactly the same. The aim is only that the tests read correctly.

The `ArchiveWriterTest` fixture has a protected helper, `writer(const QString& folder = {})`, that returns an `ArchiveWriter&`. It fills an `ArchiveSettings` with the given folder, or `dir.path()` when the argument is empty, and the template "{date}_{port}_{n}.txt". The tests call it once near the start. In `EachFormItsFileAndAGrowingFormReplacesItsOwn`, `FormCutShortIsNamedSoUntilItComesWhole`, `FormToldWrittenOnlyOnceDurable` and `FolderThatCannotBeMadeIsTold` the return value is discarded. Only `FullDiskNamesTheFormAndLeavesNothingThatLooksWritten` binds it, as `auto& w = writer(disk)`. A line like `writer();` standing alone looks like an accessor whose result is dropped, yet it is the setup step that everything after it depends on. That is especially easy to misread in `FormCutShortIsNamedSoUntilItComesWhole`, where the call sits inside a loop body after a `take(...)`. It likely sets up a new writer on each pass.

I want a verb in the name, so I'll call it `makeWriter`. I considered keeping `writer()` as a pure accessor and adding a separate setup call. That would split one step into two and change how the full-disk test gets its reference, for no gain. I also considered renaming it to `reset` or `setUpWriter`. But `setUp` collides in spirit with gtest's `SetUp` hook and suggests something the framework runs on its own. `makeWriter` says it builds something and still reads naturally where the reference is used. Signature, default argument and body stay as they are. Only the name changes.

Every call site has to move to the new name: the three bare calls in plain fixture tests, the one in the parameterised `Syncs` suite, which inherits the fixture, and the bound call with `disk`. I still need to check whether other helpers in the fixture, such as `write` or whatever reaches the stored writer, call `writer()` by name. If one does, it should use the new name too, or, if it only needs the existing instance, read the stored member directly. That keeps "make" from being triggered by accident in the middle of a test. Nothing outside this test file should refer to a protected fixture helper, but a quick search across the project costs little.

No new test is needed because behaviour does not change. What has to hold is that the suite compiles with no stray `writer(` calls left, and that every existing case gives the same result as before. That includes the tmpfs-dependent full-disk case, which skips without CAP_SYS_ADMIN as it did before.